Backups today only write dated text files. Nothing tells the shop's store what each scale held. A backup that comes back far smaller than the last one is accepted silently, and old dated files pile up forever. Backups should feed the store as snapshots and flag a sharp drop in named articles as a failure. Users also want `--keep DAYS` to prune old files without ever losing a scale's newest good backup.

Today BackupRequest carries only the scales, the PLU list, the folder and the time that names the files. Each BackupOutcome::Scale reports its state, result, file and whether the previous backup was kept. So the backup job has no way to reach the store and no rule for pruning. I add an optional StoreJournal pointer to the request, matching how LoadJobContext takes one, where null means no store. I also add an optional keep_days, where empty means nothing is removed. Optionals keep existing callers that use aggregate initialization working unchanged.

On the outcome side, each scale gets a shrunk flag, set when its named articles fell by more than half against the store's last snapshot. It also gets the list of paths that --keep removed, so the command can print them. The whole run gets a store_failure string that ends the run, mirroring LoadJobResult. The job implementation still needs work. It has to stop the loop on store_failure, and it must never delete a scale's newest good file. Tests should pin down the exact shrink threshold at half and the retention of the newest file even when it is past the cutoff. They should also check that a store write error stops the remaining scales.